A few lines in the pedigree view source run past the project's column limit: the ListDelegate constructor and the ShowPersonPanel call inside ShowPanels. They break the formatting convention that the rest of the UI code follows. The lines should be rewrapped so they match the formatter's style, without any change in behaviour, which keeps formatter checks and diffs clean.

The ListDelegate constructor holds its whole initializer list on one line with the signature. In ShowPanels, the per-box loop calls ShowPersonPanel(MakePersonPanel(FCollection, FHighlighter, FTree.Ancestors[std::size_t(k)], p->LinesToShow()), p) on a single line. Both run past the column limit that the formatter enforces. The sibling views are being brought into line at the same time: the family view's panel loop and grid cells, the pedigree tree builder's Plus loop, and the report info form. The short single-statement ifs and loops are being collapsed onto one line, which looks like the configured style.

I will move the constructor's initializer list to its own indented line. I will break the ShowPersonPanel call after its first argument, so the trailing p lines up under it. The spouse call just below should probably stay on one line, since the formatter presumably leaves it that way. This is whitespace only, so the body of the initializer list, the loop bounds and the arguments stay identical. No test needs to change. A formatter check over the file should come back clean, and the build should give the same result.